Some lines in the part CSV export test run past the project's column limit, so an automatic formatter run would rewrite them. The header constant and the quoted-field expectation should be wrapped the way the formatter wants, with no change to what the test asserts, so that format checks stay clean and whitespace noise stops showing up in later changes.

The PartCsvTest file defines kHeader on one long line. In the test of RFC 4180 quoting, the expected text is std::string(kHeader) followed by several adjacent string literals, and those sit at an indent that does not match where the formatter aligns a continued operand. The same formatter pass also touches the CSV writer and other tests, so this file should follow it. I am only re-wrapping. kHeader gets its initializer on a continuation line. The literals continue after the + operator, each on its own line at the aligned indent.

The edge case that matters is string content. Adjacent literals concatenate, so splitting or re-indenting between them changes nothing, but nothing inside a literal may move. That includes the embedded CRLF, the doubled quotes and the "ü". The header text stays exactly the same, and so does the streamed failure message. The test then pins the same bytes as before and should pass unchanged.